The desk tests run every update route against just one picture of the bench. The simulated cameras can now differ in ways we cannot know in advance: the serial a camera reports in update mode, whether boot modes show up on the companion port, and whether the loader's HID device is held exclusively. The route checks (a lone camera, and the second of two identical cameras) should run across all of those variants. The shared desk helpers should be usable from more than one test file. There is also no test for a camera that never comes back while other devices come and go.

Today this file is self-contained. It defines ForeignDevice (a stick or keyboard the program must never touch) and TransferHook, which runs a one-shot action before the next control transfer. It also defines the DeskTest fixture with Pick, SelectedEntry, UpdateWith, ExpectSuccessSeen and TrafficMentions, a kRoutes table, and the parameterised DeskRouteTest. That test checks the lone-camera case for each route, and the second-of-two-identical-cameras case for each route but mirel, which it skips. All of these assume a single fixed set of device behaviours. The simulated VirtualDevice now takes an Unknowns record: the update-mode serial (the camera's own, none, or the family serial), companionPortInBootModes, and exclusiveLoaderHid. So that one assumption no longer covers what a real desk might do.

The route tests should be crossed with those switches, and that belongs in a file of its own, desk_switches_test.cpp. I don't want the route table duplicated, so the fixture and its helpers go into a shared header, desk_fixture.h. That includes ForeignDevice, TransferHook and DeskTest, plus the new-version helper, which I'm calling NewFirmware. This file keeps what is specific to it: visitors during an update, the camera found in update mode, and the Sunplus route. Its header comment should say where the route tests now live. Many includes then become unnecessary here (the dialog procedures, resource ids, the CX3 and NXP cameras). Besides the standard headers, only the fixture header and the two camera headers still in use remain. I considered leaving the route tests here and adding the switch sweep as another parameter. That would make this file both the desk scenarios and the assumption matrix, and the other file would still need the fixture. Moving things out is cleaner.

CameraFoundInUpdateModeTakesATwoPassImage reads its entry name's characters from the location path. Now that boot modes may sit on the companion port, that name would depend on a switch this test isn't about. I pin companionPortInBootModes to false on the Pesca camera before plugging it, so the camera stays on its SuperSpeed port and the entry matches the controller variant being tested. The version check moves to NewFirmware().

The gap in behaviour is a camera that switches into update mode and never returns, while the bus stays busy. I plug a GenericCamera whose return scheduler drops the comeBack callback, then start the program and run the update with mcu.img. Relative to the moment of the switch, the test schedules three events: a SanDisk-ID stick (0781/5567) plugs in at +10 s, a second generic camera plugs in at +30 s, and the stick leaves at +50 s. The second camera starts in update mode with no serial, so it is exactly the kind of device a loose matcher might take for the missing one.

The test should pin down several things. Nothing is shown to the user before the minute. The clock has not passed the switch plus 60 s when the events settle, which I assert before advancing exactly to that point and firing the due timers. After that, the single message is "The camera did not enter its firmware update mode.\r\nPlease re-plug the camera and try again.". EXIT is enabled again. The other camera's TransferCount is zero, and the traffic log never mentions a "dev" of "0781", so the stick was sent nothing.

Edge cases to watch: Settle could already run the clock beyond the minute if scheduled plugs advance time, which is why the ASSERT_LE comes before the subtraction, since a negative advance would be wrong. The visitor tests below still rely on the fixture's hook, so the header's DeskTest must still install TransferHook as the USB port. The SunplusTest skip that the two-camera route test referred to now lives with the route tests, and I should check the moved version still explains it.